The opened (stored) examination and the current examination are each tracked through a separate set of loose global fields: folder, month folder, image folder, template and a modified flag. The code that handles an opened examination reads and writes its own copies of these by hand. That makes it easy to touch the wrong examination's state and hard to treat the two the same way. Both examinations should be described the same way. The opened-report screen should read its folders, template and unsaved-edit flag from that shared description, and it should behave exactly as it does today.

Today this file talks to the opened examination only through AppState. openedShown tests g_open_exam_dir for emptiness. startWatch clears g_open_report_modified, and the EditWatch sets it whenever a watched line edit, text edit or combo box changes. slotsDifferFromSaved builds the saved layout path from g_open_exam_dir and g_open_template. openedHasUnsavedEdits falls back to the flag. openExamination fills g_open_exam_dir, g_open_month_dir and g_open_image_dir, and sometimes g_open_template, when the stored folder is not the one the date and id would name. The current examination has a parallel set (g_cur_exam_dir, g_cur_exam_id, g_month_dir, g_report_modified and so on). w_rpt::examination() currently returns an Examination value built by openedExamination(s) or currentExamination(s). Whether setting modified on that value reaches the shared state is unclear from the value return alone.

The need is to describe an examination in one place. The current and opened examinations should then be two instances of the same thing, reached through currentDocument() and openedDocument(). Each carries dir, monthDir, imageDir, templ and id, with the modified state behind modified() and setModified(). I am converting the other users at the same time: claimFreeNumber and saveExam in the report documents code, takeUpLeftovers and MDIForm_Load in the main window, and w_rpt's Timer2_Timer, markModified and pictureEdited. If I leave any reader on the old globals, it would silently diverge from the writers.

In this file the swap is mostly mechanical. EditWatch::edited calls setModified(true) on the opened document. startWatch resets it to false before hooking the widgets. openedHasUnsavedEdits returns modified() after the slot comparison. I use a setter rather than a bare field so the modified state has one entry point that both documents share. I keep AppState in openExamination because g_data_root and g_layout_path are still station-wide, not per-examination. Here I take a reference to the opened document once and assign through it. In slotsDifferFromSaved the const AppState local goes away, since nothing else there needs it.

Some things stay exactly as they are, and I need to keep them that way. The folder fields are only rewritten when examDir is non-empty and its cleaned path differs from the named folder. monthDir is the parent of the cleaned path plus a slash, and imageDir appends "image/" to examDir. templ is only replaced when the caller passed an empty template and savedReportNames finds at least one saved report, and then it takes the first. The layout path and the createThumbs call must read the values just written. Reading them through the same reference guarantees that. In the other branch, whatever reportdocs::openStoredExam sets for the opened document presumably still provides dir. That needs a look, because openedShown returns false while dir is empty.

For the opened report, the edit flag must land on the opened document and never on the current one. w_rpt::markModified still guards on g_opened_report and g_fields_loading and writes only the current document. Timer2_Timer's unsaved indicator reads currentDocument().modified(), so an edit in the opened report should not light it. Some includes of the new header end up duplicated in neighbouring files. That is harmless but worth tidying.

A test should pin down several things. Typing into a watched field of rpt_open makes openedHasUnsavedEdits true, and currentDocument().modified() stays false. startWatch clears the flag. Opening a stored examination from a folder that differs from the named one sets dir, monthDir (with a trailing slash) and imageDir as before. An empty template picks the first saved report name. When the layout file exists, g_layout_path becomes the path built from the opened document's dir and templ.